The Linux and simulated platform objects do more than a platform layer should. They include headers from the device, firmware and images layers. Each one owns the process's MPSSE link and a USB access library wrapper. Each also has a convenience overload that quietly supplies the firmware images linked into the program. So the lowest layer depends on the layers above it, and the caller cannot see where resources come from. The platform should only bundle the raw libraries, the clock and the monitors. Callers should always state which resources they use.

Today `CLinuxPlatform` holds a `CMpsseLink` built over its libftdi bridge and the system clock, plus a `CUsbAccessLibrary` wrapping its libusb loader. Its `Platform(ui)` overload fills in the embedded firmware images, and `Link()` exposes the link. `CSimDisplay` mirrors all of this with its own link and `m_usb`. That is why the header pulls in `device/usb_access.h`, `dispfw/mpsse_link.h` and the images headers. The link and the USB library are device-side objects built from platform pieces, so the platform has no reason to own them.

I will drop both members and the `Link()` accessor. `CDevicePlatform` will then carry the raw `IUsbAccessLoader` and an `IClock` in place of the library and the link. The link and the wrapper get built on the device side: a `CDeviceContext` constructed from the platform, which `CTargetCamera::Create` takes. I am keeping that single `Platform(ui, resources)` entry point rather than a second overload, because an implicit default for resources is exactly what hides the dependency on `images`.

The headers move to the `platform/` locations, and the class comment stops mentioning the link. The Linux `.cpp` presumably needs its constructor trimmed and should hand out `CSystemClock::Instance()`; I still need to check that. Every caller of `Platform(ui)` now passes `EmbeddedResources()` and builds a context. In the sim harness the context has to be declared after the sim and the UI host so it is constructed from them. Tests should pin three things:
- `platform.clock` is the system clock instance.
- A context built on the platform has a link whose `D2xx()` is the host's bridge.
- The resources come through unchanged, with the firmware image still found.